After an Ixo project has been saved or opened, switching the program's language and then printing wrongly marks the print page's heading as "changed since". The project file holds texts in the program's language: comments, the display language's name, and the input and output names that the motor function fixes. So a language switch alone is read as an edit. Only a change the user makes to the project should produce the "changed since" heading, in either language and in either order of saving and opening. Otherwise the printed record tells the user the project differs from its file when it does not.

For the Ixo device, the print page's heading says whether the project still matches its saved file. It appears to work this out by comparing a freshly written project against what the file holds. That comparison takes in every text in the file, including the ones the program writes in its own language. Switching from English to German rewrites the comments, the display language's name and the names of inputs and outputs fixed by the motor function. The heading then reports a change the user never made. The same happens in the other direction when a file saved in one language is opened after a switch.

I want the comparison to leave those language-bound texts out and keep judging everything the user can set. I could resave the file on every language switch, but that would quietly overwrite the user's file and still go wrong for a file opened in a language other than the one it was saved in. Reading back is also involved. A display language name that does not match a known name has to map to the same language ID both times. The project reader's handling of an empty name, the sixth entry when firmware 0x50 offers five languages, should probably be checked so that the round trip is stable.

The edge cases are the order of steps and the direction of the switch. I need to cover saving in English and printing in German, opening in German, and switching back to English, with no change reported at any of those points. Then a real edit, such as a new serial number, must still be reported. Checking for "no change" alone is not enough, because a comparison that ignores everything would pass it.

The end-to-end test for this uploads, visits items 1 to 6 so every page has filled in its texts, and walks these steps. After each step it prints through the same path the frame uses, saving the data and then building the HTML page. It takes the first paragraph of the print page and looks for the "changed since" marker in the resource text and in both languages. It prints that heading when the expectation fails, and it switches the language back to English at the end so later tests start from English.